The CalDAV upload code, the calendar store and the groupware calendar contents all reach into the command-line layer (halvory/cli) for iCalendar building and parsing, for time-zone handling and for the helper that makes text printable. The caldav library should not depend on the CLI front end. It makes layering awkward, drags CLI headers into non-CLI builds, and invites circular dependencies as the CLI grows. The iCalendar and printable-text support should live in a neutral place that every consumer can use. Behaviour must not change: the same objects are uploaded and the same messages appear.

Right now the uploads code includes the CLI headers ical_export.h and text_table.h, plus date_text.h. It calls cli::ItemICalendar in CheckComponent and Put. It builds its zone_ member with cli::TimeZone::FromSetting from the HTTP settings. It uses cli::Printable in SubjectOf, RefuseUntaken and Compared to quote calendar names and subjects in errors. CalendarStore::WalkItems uses cli::TimeZone and cli::ReadICalendarItems in the same way, and the groupware CalendarContents calls halvory::cli::ItemICalendar and ReadICalendarItems. The caldav library therefore has a hard dependency on the CLI, which is backwards: the CLI should sit on top of caldav, not under it.

I'm moving the iCalendar code into a halvory/ical area. icalendar.h holds ItemICalendar, ReadICalendarItems and TimeZone, and printable.h holds Printable. Callers then switch from the cli namespace to ical. One alternative is to keep the functions in cli and forward-declare them, but that keeps the link-time dependency. Another is to copy Printable locally, but that duplicates escaping rules that must stay identical between CLI output and CalDAV error text. A plain relocation keeps one definition and lets the include graph point the right way. The date_text.h include goes away here, and also in the sqlite-backed file, because neither uses it directly any more. I should confirm that no remaining symbol in those files came in through it.

The signatures must not change. ItemICalendar still takes the item, the record number, a warnings vector and an optional zone; the groupware caller passes only three arguments, so the default for the zone must survive the move. TimeZone::FromSetting must accept the same setting value. Printable must escape in exactly the same way, since its output appears in the "does not take … components" message and the "already holds a different object" message. The CLI itself still needs these functions, so its own sources have to include the new headers. The build files must give the ical code its own target, which caldav and the CLI both link against, and text_table must no longer be required by caldav. Everything else that names cli::ItemICalendar, cli::ReadICalendarItems, cli::TimeZone or cli::Printable still needs a search and an update.

As for tests, existing upload tests that compare the uploaded object bytes should pass unchanged. So should tests that check the wording of the refusal and conflict errors, including quoted names that hold control characters. A round-trip through ItemICalendar and ReadICalendarItems with a non-default time zone setting should give the same item. Ideally a build check shows the caldav target linking without any CLI library.